On the mix input page, the sixteen source labels on the left are drawn at hand-picked heights that do not line up with their rows. In English and in Chinese alike, a label can sit a few pixels above or below its row's level edit and fader. Each label should stand level with its row in both languages, so the page reads cleanly across.

Today paintEvent draws each label into a cell that starts at kLabelY[k-1], a table of sixteen fixed tops, with the font's line height as its height, aligned to the top. Nothing ties those numbers to where CRouteMixCom places each row's edit. The edit's top comes from the dialog-unit mapping of the row's editY. The cell height also depends on which font is active, bold 16 for Chinese or text 15 for English, so the text's vertical position shifts with the language. I could retune the table, but it would drift again whenever the row layout or fonts change. So I'll derive the label cell from the row itself. A static RowBand on the column gives the edit's y and height for a row. The edit placement will use it too, so the two cannot disagree. LabelRect translates that band by kColumnTop and spans from kLabelX to the first column. The text is centred vertically in it, which makes the font height irrelevant.

kLabelY goes away. The existing pixel-counting test helper should read its area from LabelRect. A new test should check, for both languages and every row, that the vertical middle of the label's light pixels and of the edit's digits lie within a pixel of each other. The label area needs a little slack above and below the band so that ascenders are not clipped.